The command-line logger can write a run's rows to a file or standard output and keep them in its journal, but it cannot send them to an MQTT broker. Users who run it headless on a bench want each logged reading to reach the broker as it is taken, including the pass/fail verdict when limits are being judged. Rows the broker does not get before the run ends must not be lost. They should stay in the journal and go out on a later run. Stopping the logger must also not hang waiting on a broker that is slow or unreachable.

Right now LoggerRun::start opens the journal and its records table, and appendRecord hands every accepted row to records_->rowAppended. That is the whole path: rows reach the journal and the writer, and nothing else. The journal side now has what publishing needs. Each log carries a run identifier, there is a startPublishing call that sets up a cursor for a key, storeCursor records progress, and rows have a verdict column. The logger just doesn't use any of it yet. So when options_.publish is set, I start a PublishingSink through startLoggerPublishing. I give it the journal, the current log, and the run's say and sayError, so the broker's messages go through the same channels as everything else. Building the sink in a helper keeps the MQTT details out of LoggerRun.

The verdict has to be filled in before the row goes anywhere. If only the publisher set it, the journal would store an empty verdict and a later republish of that row would differ from the live one. So in appendRecord I copy the row, set its verdict from pipeline_->view().judgeText() when options_.verdict() is on, and leave it empty otherwise. That same judged row goes to records_ and to publishing_->rowLogged. The accepting_ guard comes before all of it, so rows dropped after --count or after an output failure are neither journaled nor published. lastReading_ still uses the original row, and its fields are the same either way.

At the end of the run, finish calls publishing_->drain(kPublishDrainMs), three seconds, and then resets the sink. This has to happen before waitForCommitted. The sink's last storeCursor needs to be queued while the journal is still taking commands, so the cursor is saved along with the final rows. Whatever the broker hasn't acknowledged by then stays past the cursor for the next run. Tests should check three things. With verdicts on, the journaled row and the published row carry the same verdict. Nothing is published after accepting_ goes false. With an unreachable broker, finish returns within the drain bound and the exit code is unchanged.